When several processes start at the same moment and each creates the same new cache folder, some of them lose their disk tier. Setting up the new database file clashes between them, SQLite reports it as locked, and the loser's URL cache carries on with memory only. Its replies are never written to disk, and later processes cannot find them. Every process that opens a fresh cache folder alongside others should end up with a working disk tier and should keep its replies on disk. Multi-process start-up is common, so this failure should not depend on timing.

Today `URLDiskCache::openLocked` opens the database with OPEN_READWRITE | OPEN_CREATE and sets a busy timeout of 2000. It then runs "PRAGMA journal_mode = WAL" once. When another process is switching or setting up the same brand-new file, SQLite returns "database is locked" straight away for that pragma, without using the busy handler. The exception ends the open, and the cache runs without its tier. The busy timeout looks as if it covers this case, but it does not, so raising it would change nothing.

I plan to wrap the WAL switch in a small retry loop. It retries only when the primary error code (`getErrorCode() & 0xff`) is SQLITE_BUSY and rethrows anything else at once, so that damage handling and other failures behave as before. It stops after about two seconds, which matches the busy timeout. Between attempts it sleeps with `sqlite3_sleep` for a pace of 5 plus the pid modulo 7 milliseconds. Varying the pace by process keeps the contenders from retrying in lockstep. Each clash lasts only as long as another process's set-up, so a short bounded wait is enough. Whether the later pragmas and the CREATE TABLE need the same treatment probably depends on the busy timeout, which should cover them. That still needs a look.

The test needs processes, not threads, because the clash is between separate openers of the file. It forks 8 children per round over 5 rounds, each round with a fresh temp folder. All children block reading a pipe and start together when the parent closes both ends. Each child builds a URLCache on the shared folder, stores one reply and exits 0 only if `currentDiskUsage() > 0`. The parent asserts that every child exited normally with status 0. It then opens a new cache on the folder and checks that every child's URL has a cached reply.